This session file carries its own private UTF-8 validator, with a TODO saying it should become a shared base helper once one exists in common base. A shared UTF-8 helper is now available, and the new write-path code already uses it. Keeping a second copy risks the two drifting apart on edge cases such as overlong forms, surrogates or truncated sequences. The session code should use the shared validation instead. Hook input assembly and span-to-byte conversion must keep rejecting ill-formed text, with the same error messages and the same reported positions as today.

Right now the anonymous namespace defines `Utf8Check` and `check_utf8`. `check_utf8` walks the bytes and accepts ASCII. For multi-byte sequences it narrows the allowed second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. It returns the valid prefix length together with an error length: 1 for a bad lead byte, k for a bad continuation byte at position k, and 0 when the text ends partway through a sequence. There are two callers. `assemble_hook_request_data` only needs a yes/no answer per cell. `spans_to_byte_idx` needs `valid_up_to` and `error_len` to build its Rust-style "Utf8Error { valid_up_to: …, error_len: … }" message. The TODO points straight at `base::utf8::check`.

I'll include base/utf8.h and delete the local struct and function. The hook path calls `base::utf8::is_valid(text)`, because nothing there needs the error details. The span path calls `base::utf8::check(text)` and keeps its `base::utf8::Check` result, so the message code below it can still read `ok`, `valid_up_to` and `error_len`. I'm assuming the base `Check` has those same field names. I need to confirm that in the header, along with the convention that `error_len` is 0 at end of input, since the message formats it as `Some(n)` or presumably `None`. The other option is to keep a thin local wrapper around the base function. That only adds indirection and goes against the point of the TODO, so I'll call the base helper directly.

The edge cases worth checking are the ones the local version handled. The base helper should reject C0/C1 and F5..FF lead bytes, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, and F4 followed by 90 and above. It should report a truncated final sequence with error_len 0 and valid_up_to at the start of that sequence. An empty string and pure ASCII should both pass. If the base helper reports any of these differently, the span error text changes, and the tests that match on it will notice.

The tests should fix the exact span-error strings for three cases: a stray continuation byte (error_len 1), a bad second byte after a valid lead (error_len 1), and a sequence cut off at the end of input. They should also check that an invalid cell in a classified column still gives "invalid UTF-8 sequence in data (row r, column c)", and that columns marked skip_classification are still skipped.